The tokenizer tool's source does not match the project's formatting style. Its includes are out of alphabetical order, with tool_io.h placed before tokenizer.h. Several lines run well past the column limit the rest of the code keeps, including the argument-handling condition, the non-UTF-8 warning, and the lambda that collects parse errors into JSON. I want this file formatted consistently with the others so that running the formatter leaves it unchanged. Its behaviour must stay exactly as it is.

The tool reads a file and warns on stderr if the bytes are not UTF-8, and then decodes them. It tokenizes with an error sink that appends each parse error to a JSON string as an object with code, line and col. All of that is correct. The only problem is layout. tool_io.h sits before tokenizer.h even though it should come after it. The else-if that declares `other` from `tools::take_other_argument` is one long line. So is the cerr message, and so are the body and concatenation of the `sink` lambda.

Hand-wrapping or adding a lint exception would keep this file out of step with the others. Instead I apply the formatter's own output. The `take_other_argument` condition breaks after the init-statement's semicolon. The stream insertion splits before `<<`. The lambda moves to its own line after the `=`, with its body indented beneath it. The same long-line patterns occur in the companion tool, the tokenizer tests, the benchmark, the selector tests and the HTTP fuzzer, so those get the same pass. In a few places the wider limit probably joins lines back together, as in the benchmark's url::parse call.

The one edge case is the string literals. Each must stay whole so the text stays byte-for-byte identical, and the stderr message and JSON keys must come out unchanged. The include order swap is harmless because both headers are project-local. No new test is needed. The existing tokenizer tests and the tool's output should match as before, and a formatter check in the build should come out clean for these files.